Several widget test suites each carry their own identical copy of a gtest environment that forces the offscreen Qt platform and creates a QApplication for the run. The copies differ only in the argv name. Keep one shared definition so fixes and behaviour stay consistent across suites.

Today this report UI test file defines a local WidgetEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fixed argc/argv with the name "report_ui_tests". TearDown resets the QApplication. The canvas widget tests and the ui tests have the same class, varying only the name buffer ("widgets_tests", "ui_tests") and its size. I'm replacing each copy with a shared AppEnvironment template in the test support headers, parameterised on the application type. A template rather than a fixed QApplication class leaves room for suites that probably only need a QCoreApplication or QGuiApplication. The per-suite argv name is lost. That seems harmless, though it's worth checking whether any test reads applicationName.

Each file still registers the environment through the kRegistered static initializer. Files that relied on QApplication arriving through other includes now include it directly, as the ui tests do. Otherwise the existing suites should pass unchanged. They should still run headless when QT_QPA_PLATFORM is unset and honour an explicit value when it is set. The benchmark's MedianReporter is being pulled out into a shared header in the same way.